The data-aware controls (the grid and its table model, the edit and memo boxes, and the navigator) assume their data source always has a live dataset behind it. When a form outlives its dataset, or the source is detached or destroyed while the controls are still on screen, a repaint, key press or button click goes through a dead reference and the program crashes. The controls should instead show nothing, with no rows, no current-row marker and disabled navigation, until a dataset is there again.

Today the model keeps the data source as a reference and calls source_.dataset() in rowCount, data and headerData. The private helper fieldIndexOf goes through the same call. All of these assume the dataset exists. Qt can call any of them at any time, for example during a repaint or header update after the source or its dataset is gone, so there is no safe moment at which the model could simply stop asking. The navigator is worse: it captures a reference to the dataset in its button lambdas when it is built, so it keeps that stale reference for its whole life.

My plan is to hold the source as a pointer in every control and resolve the dataset through one static DataSource helper that returns null when either the source or its dataset is missing. I prefer this to having each control check and cache the dataset itself, because then the rule lives in one place and every call site only does a null check. In the model, rowCount returns 0 without a dataset, data returns an empty QVariant, and the vertical header shows no marker. I fold fieldIndexOf into data so the dataset is looked up once per call.

The other controls need the same treatment. The grid gets a currentRecord helper that returns -1 when there is no dataset, which its existing bounds checks already handle. The navigator's buttons should call a Dataset member function through a pointer resolved at click time. The edit and memo reads become empty. A test should build the model and navigator against a source with no dataset, then check for zero rows, empty cells and header, disabled buttons, and no crash.